Rendered PDF pages come out too dark wherever the document uses very thin strokes. A plot's hairlines and a mesh's outlines are drawn at full colour on whole pixels, so a dense mesh looks far heavier than the same document in other viewers. Strokes thinner than a device pixel should render lighter when slanted. Thin lines that run straight across or up the page should keep their full colour, as the PDF library's own renderer shows them. A stroke of width zero still means the thinnest line the device can draw and should stay at full colour.

Right now PenWidth rounds the transformed line width and forces anything below one up to 1. So a 0.3-unit hairline and a deliberate one-pixel line reach DrawSurface::DrawLines identically. DrawLines strokes with antialiasing off, at a width of at least one pixel. Its local SetSourceColour sets an opaque RGB source. Every sub-pixel stroke therefore paints whole pixels in full colour, which is why meshes and plot hairlines look too heavy.

Two things are needed to fix this. First, the converter has to keep the fact that a stroke is thinner than a pixel. I'll have PenWidth return 0 for a width strictly between 0 and 1 and call that the thin pen. An explicit width of zero in the document asks for the device's thinnest line, so it keeps returning 1. Whole widths keep rounding as before. Second, DrawLines has to treat width 0 differently. It already clamps the pen to one pixel with std::max, so the geometry, the dash pattern and the pixel-centre placement stay the same. Only the colour strength changes.

I could try real antialiasing or coverage computed per pixel. That would be a much bigger change to a surface that deliberately uses CAIRO_ANTIALIAS_NONE and pixel-centre placement. Laying the colour over what is beneath at a fixed half strength is simpler and gives the lighter look. The exception is lines that are exactly horizontal or vertical (x0 == x1 or y0 == y1). Those keep full strength, because the PDF library's renderer widens them to whole pixels, and matching it matters more than strict consistency. The condition is therefore width == 0 && x0 != x1 && y0 != y1.

To pass the strength through, SetSourceColour needs an alpha argument. It currently exists as two identical static copies, one here in an anonymous namespace and one in another file. I'll move it out of the anonymous namespace and declare it once in the shared header. It will take strength with a default of 1 and use cairo_set_source_rgba, and I'll delete the other file's copy. Existing callers keep opaque behaviour through the default. The half strength becomes a named constant so its meaning is documented. I'll also rewrap two long Trace calls while I'm in here.

Tests need to pin the behaviour down. The width table should expect 0.3 w to give 0 and 1 w to give 1, with 0 w still giving 1. The edge-placement case for 0.1 w should now record width 0. In the painting test, a 0.3-wide horizontal line should still be full blue, and a 0.3-wide slanted line should leave a pixel half-way between blue and white. Since the pixel is read as 0xFF7F7F (BGR), the comparison should allow a tolerance of one per channel for rounding. A zero-width slanted line should stay full colour.